When an interrupted copy is resumed, a partial destination is kept only if it starts with the source's bytes. Otherwise the whole copy restarts. Resuming should instead go on from the last whole block that still matches the source. When no block matches, the user should be told that the copy starts over. The session's copy should handle both directions, so the CLI no longer needs its own PC-side partial-file access.

Today CopyOne takes one of two paths. A resume calls ResumeGet or ResumePut from resume.h, which report fromStart when the partial copy is not the start of the source. A whole copy calls t.session.Copy. The resume path probably needs a PC file it can write, read back, size, truncate and seek, and CResumeFile in this platform header gives it that. It is Windows-only, built on CreateFileW, SetEndOfFile and overlapped ReadFile. Once resuming moves into the session's Copy with a resume flag on CopyControl, reporting resumedAt, nothing in the CLI uses CResumeFile. I remove the class, its Handle helper and the <memory> include. A class with no callers would just rot.

Other places have to follow. CopyOne gets a single copy lambda taking the resume flag, and the other file drops its include of resume.h. It still needs a look whether resume.h and its source go away too. The "copying from the start" message should appear only when resume is set, resumedAt is 0 and the code is not kCopyReadFailed. Tests should cover three cases: a resume whose tail block is corrupted continues from the last good block, a fully foreign partial file restarts with the message, and a read failure stays silent.